The table of planted cases in the plantedThings test sits indented under the range-for header, so it looks like a separate block and not like the braced initializer list it is. Reformat it to follow the project's layout style. This is a readability fix only, and the cases and what the test checks must stay exactly as they are.

Right now plantedThings loops over an initializer list of tuples. The brace opens on the for line, and the entries sit one indent level deeper as though they were the loop body. Then the closing braces and the loop's real body brace come right after one another. A reader can easily mistake where the data ends and the code begins. The cause is only layout. The first std::tuple fixes the element types with two std::string_view values and a C string, the later rows are plain brace-initialized triples, and none of that is part of the problem.

I'll break the line after the colon of the range-for and start the list on its own continuation line, with the first tuple right after the opening brace. The remaining rows then sit one indent level deeper than the opening brace. I could pull the list out into a named array before the loop. That would be tidier, but it changes the code's structure and I'd have to repeat the tuple type, so I'd rather keep this to whitespace. Every string stays byte-for-byte the same, including the Portuguese messages with their %1 placeholders, and the comment next to the "server" row stays too. The loop body is untouched. Nothing else needs to change. Since behaviour stays the same, I'll just recompile and run the existing test.